The main window can't show whether the telemetry on display is within limits. Operators want each channel's box coloured by its limit state, a short summary of how many channels are red or yellow for the current record, and a way to open the alarm list. This should work for stepped-through records and for frames arriving live or from an import, using a limits file loaded at startup.

Today Form1 owns a set of controllers, such as RecordView, RecordNavigator and ChannelSelector, held in unique_ptrs. Showing a record calls only RecordView::ShowRecord. Nothing evaluates channels against limits, and no widget in the header can carry a summary. I want limits kept out of RecordView, so I'm adding a separate LimitsController. It gets a forward declaration, a member that lives beside view_, and an accessor Limits() in the same style as Fetch(). It also needs a public LimitsSummary QPushButton next to the other widget pointers. It is a button, not a label, so that clicking it can open the alarm list. It stays hidden until limits are loaded.

The member order matters. limits_ is built after view_ and status_ and before navigator_, because the shared showRecord lambda must hold both view_ and limits_ before the navigator and channel selector take it. Elsewhere I still need to build the button and give it a MoveRight stretch rule, and hook the sink's frame-decoded callback so that it forwards frames only while limits are active. On Form_Load, I load LIMITS_FILE when it is set, else an optional limits.ini. A test should pin down that a missing default limits.ini is tolerated, and that the summary stays hidden when no limits are loaded.